The strategies try candidate cards very many times per decision, and today the only way to see what a card does is to resolve it on a whole duel. For a preview, that means copying both stat blocks into a scratch game state and letting the real resolution run, including the end-of-turn logic. This is slow, and it ties a pure "what would these stats become" question to the duel machinery. A side-effect-free way to apply a card to two bare stat blocks is wanted. It must give exactly the result that real play gives, so previews can never disagree with the rules.

Right now ResolveCard takes a GameState and does everything in one place. It checks CanAfford, adds the card's eighteen deltas to the player's stats through the indexed view, applies the attack with the counter-attack and both vampirisms, and ends the turn on a "t" card. It also clears CardPlayed when the card can't be afforded. The strategy preview works around this by filling a thread_local scratch GameState and calling ResolveCard on it. So every trial copies two full stat blocks into a duel and back, and a turn-ending card runs EndTurn on that scratch state.

I'll split the stat-only part out as ApplyCardToStats, taking the player and opponent blocks directly and returning whether the card was applied. ResolveCard then becomes a thin wrapper: on false it sets CardPlayed to false and returns, on true it goes on to the "t" check. Keeping one body for both paths is the point. The preview stays true to the rules without a second copy of the attack arithmetic. Since this loop now runs by the million, I'll write the delta sum field by field instead of through operator[]. Plain member additions are easier for the compiler to vectorise than the indexed accessor. I have to be careful that all eighteen fields appear, matching kCount, including both vampirism pairs.

The preview in the strategy file has to switch to the new function and drop its scratch state. The header needs a declaration that says what the function does and does not do. A test should check that ApplyCardToStats followed by the turn step gives the same stats as ResolveCard for every catalogue card, both affordable and not. It should also check that an unaffordable card leaves both blocks untouched and returns false, and that a "t" card applied through the new function does not end any turn.